When a picture sent to the image viewer over its socket cannot be read, the viewer shows an error box and keeps running. While that box is open, though, the sender that sent the bad picture should still get answers to its later messages, such as a state query. The viewer must not look hung to that client until someone dismisses the box.

The existing test, UnreadablePictureOverTheSocketLeavesTheViewerRunning, checks three things: the sender gets a reply before the box appears, the box text names the bad path, and the viewer stays red with its dock site visible. It never checks whether the same connection is still served while the box is open. I suspect the box is opened from inside the socket's read handler. If so, the nested modal loop leaves that handler unfinished, and further frames from that socket are probably not handled until the box closes. I still need to confirm this in the viewer code. The fix I intend is to show the box only after the handler has returned, for example by queuing it, instead of adding a re-entrancy workaround inside the handler.

The test should pin this down. Inside the WhenModalOpens callback, the sender writes a ViewerMessage::StateQuery frame. Then it waits up to 1000 ms for a second header's worth of bytes, meaning 2 * ViewerMessage::HeaderSize, and stores the outcome in answeredUnderTheBox, which is then expected to be true. The sender still hangs up afterwards, so the existing check that the viewer survives a client vanishing while the box is open stays in place.